When a form is set to the hosted PHP method but its address points at the self-hosted mailer exported beside the page, exporting still warns that a captcha is missing. The same stale captcha problem shows on the error page. That mailer keeps spam out without a captcha, so only forms sent to the maker's own hosted mailer should ask for one.

Today the export check in ExportCommands::exportPage and the captcha problem in formProblems both look only at rad_action. If it equals ProcessingMethod::HostedPhp and there is no captcha field, they complain. The typed address is never consulted. A user who keeps the hosted method but names the script beside the page is still pushed toward a captcha. There is already a helper, targetsSelfHostedMailer, that recognises that script. So I put the rule in one place, mailerRequiresCaptcha: the method is hosted PHP and the address does not target the self-hosted mailer. Both call sites then use it, instead of each repeating a condition that could drift apart. The settings page should follow the same idea: it should show its spam-protection note for that case and refresh when ed_action changes.

The export test now needs an address column with three rows. The maker's hosted address should warn. The hosted method with selfHostedMailerScript() and the own-PHP method with that script should both export silently. Existing tests that expected the warning must type a real hosted address, because the default address may no longer trigger it.